Every cache entry carries a 16-byte name field, plus a name-index link, even though only FT entries have a name (the PMKR0Name) that differs from their id. This wastes memory per entry and spreads lookup fields across cache lines. Entries should be smaller, with the name stored only where it means something. The tests should keep passing without relying on a per-entry name field.

Right now every dot11_cache_entry holds both id and name, and non-FT code paths copy id into name by hand. The test fixture does this after deriving the PMKID, and CALC_PMK_R0 does it for the non-FT AKMs. Only FT entries get their own name from dot11_derive_pmkr0. The plan is to move the name and its by_name link into a block placed just before the entry in the same allocation, and to set a flag on the entry when that block is present. Everything then goes through an accessor that returns the entry's own name under FT and its id otherwise. This means the fixture no longer copies id into name.

The Clear test reads held->name after dot11_cache_clear. It needs to call dot11_cache_entry_name(held) instead. For a non-FT entry that returns the id, so the test still checks that a name lookup finds nothing once the cache is cleared. Freeing and wiping must start at the name block when one is present, and the name index must only unlink entries that carry a block.